The settings and language-script reader trusts whatever sits under a file's name. If that name leads to /dev/zero, a pipe with no writer or an enormous file, reading hangs or swallows memory. It should instead behave as if the file were missing, at once. A language script is also reparsed for every text the program shows, which is wasteful; it should be parsed once and read again only when the file changes. Finally, saving a setting over a planted link must not write through it. The save should be refused with a message naming the path, and the linked file must keep its content.

Today readAllBytes opens the path with QFile and calls readAll. Nothing stops that from being a character device, a FIFO or a folder. On /dev/zero, readAll never ends. On a pipe without a writer, the open blocks. On a very large file, all of it lands in memory. The reader already treats a missing file as "every key takes its default," so the natural outcome for all of these is the same: the path reads as missing. That keeps readString and readSection returning defaults and empty sections with no new error path for callers.

I want one stat-based check before anything is opened: stat follows the link, the result must satisfy S_ISREG, and st_size must not exceed IniFile::MaxFileSize. Using stat rather than lstat means a link to a real file still reads, while a link to /dev/zero is judged by what it points at. Between the stat and the open the file may grow, so the read itself is capped at MaxFileSize plus one byte, and anything longer is discarded as if missing. Checking only the size up front without bounding the read would leave that window open.

The same stat gives me what I need for caching. A script is consulted for every visible string, and each lookup currently reparses the bytes. I plan to parse a file once into a table of lower-cased section and key names, where the first of two equal keys wins, and keep it keyed by device, inode, modification time in nanoseconds and size. A rename-style write yields a new inode, and an in-place edit changes the time or the size, so either one invalidates the entry. I prefer this to hashing the content, which would need a full read on every lookup and defeat the purpose. The accepted cost is that an in-place edit that keeps the same size and restores the timestamps goes unnoticed. Parsing happens from several threads probably, so the cache needs a mutex. Plain settings reads should probably stay uncached, since readsEachTimeAfresh expects a fresh read each time.

On the write side, writeString must not follow a link planted at the settings path. It should fail with an AppError whose message is exactly refusalToReplace for that path, which comes from the shared whole-file helpers that also back mayReplace. The message names the path, the link stays a link and the target is untouched. The file-copy tests cover the same refusal for dangling links, folders and pipes, so IniFile should route through those helpers rather than grow its own check.

The tests need to pin these down. A data-driven case covers /dev/zero directly, a link to it, a fresh FIFO from mkfifo, and a file whose valid header is followed by MaxFileSize filler bytes. For both encodings it checks that readString gives the default and readSection is empty. A caching case writes a script, reads it, then overwrites three bytes in place and restores atime and mtime with utimensat (hence fcntl.h for AT_FDCWD). It expects the old value, proving the table is reused. It then rewrites the file with a different size and expects the new value, including through readSection with a lower-case section name.

The last test plants a link to a file holding "precious," expects the write to throw with the exact refusal text containing the path, and checks the target's bytes and that QFileInfo still reports a symlink.